The syscall probe program checks files, directories, descriptors and locks, but it never touches a device node. We want it to report how /dev/null behaves: opening, writing, reading, the mode from fstat and stat, and errors for a directory open and a missing node.

Today start_c calls listing, descriptors and locks, then as_user, and each section prints its results through say, say_fd and the begin/put_o/end trio. Nothing in the sequence opens a character device. That means whatever layer runs this program is never checked on special files. /dev/null is the obvious choice because it exists everywhere and behaves the same way: writes are accepted and discarded, reads hit EOF. Its mode in octal shows both the file type bits and the permissions.

I'll add a section that follows the pattern of locks. It opens /dev/null with O_RDWR, writes 4 bytes, reads into a 4-byte buffer, prints the fstat mode, closes the descriptor, then prints the stat mode. I'm printing both because fstat and stat take different paths and could disagree. I'm also adding two error cases: O_DIRECTORY on a non-directory, and a node that doesn't exist. I'll reuse the shared st buffer that the other sections use. The call goes after locks and before as_user, since as_user may change the uid and that could affect access. The expected output has to pin down that the write returns 4, the read returns 0, both modes carry the character-device type, and both error opens fail.